When a person at a table stops responding on their turn, the table waits for them forever and the other players are stuck. Once a generous time limit has passed, the silent player's turn should be played for them, as a bot would play it, so the game keeps moving.

Right now `Table::reschedule` sets `m_dueAt` during Bidding, Burying and Playing only when the seat to act is automatic. For a human seat no deadline is scheduled, so if that person goes quiet the game stalls. I'll always schedule a deadline, and pick its length in a new `patienceFor(seat)` declared in the header. Automatic seats keep `delay()`. Humans get the larger of the table's `turnSeconds` and the client's own 20-second action window, plus a 10-second grace. I could use `turnSeconds` alone, but the client gives itself 20 seconds to bid or bury whatever the turn time is. A short turn setting would then let the server act before the client does. The grace period lets the client's own clock normally fire first.

The test pins the boundary exactly. With two people seated, nothing reaches Ben at `kSeated + 29999`. At `kSeated + 30000` the first message to him is a `BidStep`, and a couple of its fields are checked. This assumes the fixture's turn time is at most 20 seconds, so the limit is 30 seconds.